The job log carries extra sha256 and content-type columns and quotes messages, all to feed a reattach step that reads documents back out of the log. That step is going away, so the log should return to its plain date, time, level, message layout.

Right now `logDone` builds a `LogDocument` from `done.saved.sha256` and `done.contentType`. It passes that to `JobLog->Log` for the "Copying document" and "Detaching document" entries, but not for the "Deleting attachment" one. `TLog::Log` and `WriteLine` are losing their document parameter. `WriteLine` will write only `onOneLine(message)` through the 980 format string, with no `messageField` quoting and no trailing document columns. So this call site has to stop building and passing the document. I drop the argument rather than keep an empty placeholder, because the parameter no longer exists. The three message texts and the damage warning stay as they are. I should check whether the `sha256` and `contentType` on `Done` are still read anywhere else. If not, they can probably go too.

One effect is that commas in subjects are no longer quoted, so a spreadsheet may split such messages. The updated tests accept that: they expect "a, b, c" unquoted. The tests should pin the header to "date,time,level,message" and check that entries such as ",Info,Log file started" end with no trailing ",,". The six-column round-trip test goes away, since the reattach job becomes a relink job that does not read documents from the log.